The helper that checks whether files hold only whole written lines lives among the reliability tests, but several test suites share it. It should sit with the shared test support code, under that code's namespace, so any test can use it without reaching into the reliability folder.

Right now this test includes "reliability/written_lines.h" and calls check_written_lines unqualified. It gets a LinesCheck back and reads its fault and lines fields. The stop-during-learning test, the full-disk test and the append-only learning file check use the same helper. They already pull other shared pieces from "support/", such as headless_run.h, and from the testing namespace, such as read_file and is_still_not_a_file. So the line checker is the odd one out. I plan to move it next to them, into support/written_lines.h, and put it in the testing namespace.

In this file that means changing the include and qualifying both the type and the call as testing::LinesCheck and testing::check_written_lines. The checks stay the same: fault is empty and lines is greater than 0. Every other user needs the same edit. The build system probably also needs the header, and any source file behind it, listed under support instead of reliability. No new test is needed. The existing suites compiling and passing unchanged is the check.